When the launcher is killed during a download, the half-written temporary file next to the game file stays there for good, and these files pile up in the client's data folders. A later run should clear away such leftovers for the file it writes, but it must never touch anything else a player keeps there. Write failures are also hard to act on: the message does not say which file failed, and a disk that fills up mid-write can produce a short write with no system error at all. The message should name the file and give the real reason.

Right now StagedFile::open builds the temporary name from the target plus a dot and six random letters or digits. It opens it with NewOnly and tries up to eight times, so a leftover from an earlier crash only costs an extra attempt. Nothing ever deletes those files. The name is also too generic to clean up safely: "b.bin.k3j9x0" could just as well be a player's own backup. So before any cleanup is possible, the temporary name has to carry a mark that only the launcher produces.

I'll put a fixed marker, ".emberpart-", between the target name and the random part. The alphabet and the suffix length become file-level constants, so generating a name and recognising one use the same definition. A name counts as ours only if it is exactly the target's file name plus the marker plus six characters from that alphabet. The startsWith check and the alphabet check are case-sensitive and the length is compared exactly, so an uppercase suffix, a seven-character suffix, or the marker on some other target's name does not match. Before each character is looked up with strchr, I make sure it is ASCII.

Cleanup runs in open, just before the new temporary file is created, and only in the target's own directory for that one target name. Other targets' leftovers go when those targets are written. I list files including hidden and system ones, because a crash can leave a file with odd attributes. I skip symlinks, because removing a link that happens to have a matching name is not what the launcher means to do. I thought about sweeping whole folders at startup instead, but that means deciding which folders are ours. Tying removal to the file being written keeps the rule narrow and easy to state. Files with the old unmarked names stay where they are, since they can't be told apart from a player's files.

On writing, temp.write can return fewer bytes than asked without setting an error, which is what happens when the disk fills during the call. Today that goes straight to errorString(), which then has no real reason to give. I'll retry the remainder once. Either it goes through or the system now reports the failure, such as "No space left on device". If the second write is also short with no error, the message says the file system took only part of the data.

Both that path and the flush failure in commit will build their message in one private helper, setWriteError, which needs declaring in the header. The message reads "Cannot write" followed by the target in native separators and then the reason, so the player knows which file it is. The new code also needs QStringView and cstring included.

The test should plant marked leftovers next to targets that get downloaded, plus look-alikes: an uppercase suffix, a seven-character suffix, an unrelated backup, an old-style unmarked name, and the marker on a file that is not downloaded. After the run only the marked leftovers should be gone, the downloaded files should have the right contents, and every look-alike should still be there. The existing download test's listing of the data folder should be extended to expect those kept files.